The game-race test and its standalone driver still use the old naming style for the race API: T-prefixed types like TRaceOptions and TRaceFigures, capitalised fields like Cycles and Lost, and capitalised free functions. The rest of the codebase is moving to unprefixed type names, lowerCamel fields and lowerCamel functions. This test should follow that convention so the project reads consistently. Its behaviour must not change.

The test runs the race twice, once with seed 1 and once with seed 2, each for 250 cycles in a temporary folder. It checks that lost, resurrected, corrupted and left-over counts sum to zero and that the problems list is empty. It also checks that the race was real: there were game writes, there were saves, and at least one save or delete was refused. Every identifier it touches comes from the race API: the options struct, the figures struct, the runner and the text formatter. The project-wide rename gives those new names, so this file has to follow or it stops compiling. The driver's main and the GUI tests are being renamed the same way.

This is a purely mechanical rename. I keep the seeds, the cycle count and every assertion exactly as they are. The failure message stays the formatted figures text, so a failing run still prints the full tally. Nothing new needs testing. The same assertions passing under the new names is the check that the rename kept the semantics intact.